The traffic generator only knows its built-in mix of telegram lengths, which averages well under what the capture store allows per telegram slot. That means the telegram index always fills before the byte buffer, and the other overflow path can never be exercised. I want a way to set how many data bytes each generated telegram carries, either a fixed count or a range, including from the simulator's command line.

Separately, an odd binary block size makes capture blocks carry an odd number of bytes. That splits status/data pairs between blocks, and the receiver then mispairs them. Every block must hold whole pairs.

Today `TrafficGenerator::nextTelegram` draws its data byte counts from fixed ranges. A write gets `below(9)` bytes, a random read `1 + below(16)` and a current-address read `1 + below(8)`. The store holds 1,600,000 bytes over 49,999 telegram slots, which is 32 bytes per telegram. The built-in mix averages far less than that, so a test can never make the buffer fill first. I want a range option on `TrafficOptions`, `dataBytesMin` and `dataBytesMax`. While `dataBytesMax` stays below zero, the built-in mix keeps working unchanged. That default means nobody's existing traffic or seeds shift. A `--data-bytes` switch in the simulator front end fills in the option.

Rather than writing three separate branches, I'll route every count through one helper that takes the built-in minimum, the built-in span and an "at least" floor. Reads need a floor of one, because the last byte gets NAKed and there must be a byte to NAK. Writes may legitimately carry zero data bytes. The constructor normalises the options: it clamps a negative minimum to zero and swaps the bounds if they are reversed. The command-line parser accepts N or MIN-MAX, with each number at most 100000. On bad input it prints a message and exits with status 2.

The block problem sits in the capture send loop. When `capBuf.size() >= full`, it sends exactly `full` bytes, so a 63-byte block size yields 63-byte blocks. The receiver pairs bytes from the start of each buffer it takes, so the pairs come out wrong. Only the short-block path already rounds down to even. My fix is to send full blocks only when the block size is even and at least 2. Otherwise every block becomes a short one of at most `full - 1` rounded down to even, with 254 as the bound when the block size leaves no room. One subtlety: without full blocks, the loop would keep waiting while capturing until the buffer ages past `flushMs`, even though nothing more fits. So it must also flush once the buffer reaches that short maximum.

For the block test, I'll set a block size of 63 and script 100 pairs. After the `11` command, each block read should be non-empty, of even length and under 63 bytes. The concatenated blocks must equal the script exactly.

For the traffic test, I'll generate with NAKs and errors off so the telegram structure stays plain. I'll split the output on `StatusStart` and count pairs per telegram. The built-in mix must stay under 32 bytes per telegram. With exactly 20 data bytes, the lengths can only be 21, 22 or 23 pairs: a current-address read, a write and a random read. With 14 to 30 bytes, the average must exceed 32, the shortest telegram is 15 pairs and the longest 33. With zero data bytes, only 2 and 4 pairs appear, since reads still carry one byte. The splitter never records the final telegram, which is harmless for these checks.